Each menu command is described in two places today. The loop's command table holds the key alias, right, close-first flag and document kind. The main menu builder repeats the caption, the shortcut label and the right by hand for every item. The two can drift apart, for example a menu showing "F9" for a command whose alias differs, or a right guarding the item but not the command. I want each menu command declared once, and both the command table and the menu taken from that single declaration, so they cannot disagree.

The command table header currently defines its own CommandEntry struct with command, name, key, right, closesFirst, an optional DocumentKind, opensEmptyDocument and touchBase. CommandTable() hands out a std::vector of these. The menu model builds each item with Item(command, caption, shortcut, right), passing literal strings such as "F1" and rights like RightPurchasing again. ActionCommandOf hard-codes the redirection of the purchase kinds under "Neu" (4514, 4515, 4516) to the "Einkauf" actions (4550, 4555, 4556). So the same facts live in two or three places.

The records are moving into app/shell/commands.h as a VENDRANA_MENU_COMMANDS list of CommandRecord, each with caption, shortcut label, right, kind, a kindLabel flag and an actionOf field. Here CommandEntry becomes an alias for CommandRecord rather than a parallel struct, so existing users of the name keep compiling. CommandTable() returns a std::span<const CommandEntry> over the static array instead of a vector. This header no longer needs <optional>, <vector>, document_kinds.h or user_rights.h, because it returns a span and commands.h pulls in the rest. ActionCommandOf should read the record's actionOf and fall back to the command itself. I'm keeping the record in commands.h rather than here so the shell's menu model can use it without depending on the loop.

Callers that took the vector by reference need a look to confirm a span works for them, since iteration and size() still do. The menu model's Item now looks up FindCommandRecord and uses the kind label for the "Neu" entries. A test should check that no command number or name is repeated, that every menu item has a record, and that the menu's rights and shortcuts agree with the table.